In the ParsePreset test EveryAsciiByteAtEveryPlaceOfAWord, the loop over offsets wraps its single inner loop in braces that add a nesting level and a stray closing brace. Tidy that loop so it reads more simply, without changing which cases the test checks.

Inside the encoding loop, the offset loop runs from 0 to 17 inclusive and has a braced body. That body holds only one statement, the loop over bytes 0 to 0x7F, which builds the text and checks the parsed firstName with EXPECT_EQ. So the braces around the offset loop's body carry no meaning. They only add a brace pair and a closing brace that readers have to match by eye against the byte loop's closing brace.

I'll drop the braces from the offset loop and its matching closing brace, keeping the byte loop as the loop's only statement. The bounds, the encodings ("", us-ascii, iso-8859-1) and the assertions all stay the same, so the same cases run. I have to make sure I remove exactly the brace that belonged to the offset loop, or the encoding loop's scope breaks. Because the byte loop is a single statement, dropping the braces cannot change its scope. No new test is needed; the existing test must still compile and run the same cases.